Formatting doubles to a fixed number of decimals is a hot path in the engine, and the fast scaling route still does slow work on every call. It rounds through the long-double library conversion, which costs a call and, on x86-64, control-word switching. It divides by a power of ten chosen at run time, and it counts output digits with a loop of divisions. I want the same output, digit for digit and with the same tie rules (ties to even for the 15 significant digits, half up when digits are dropped), at noticeably lower cost per value.

Today ScaleFast scales the value into [1e14, 1e15) in long double and gets the 15 significant digits from std::llrintl. When digits past the requested decimals must go, it picks unit = kPowersOfTen[drop] at run time and computes n / unit, plus one if n % unit >= unit / 2. WriteScaled then counts the digits of the result by dividing by 10 until nothing is left. Each of these is correct. Each is also slower than it needs to be: a library call that may switch the x87 control word, a 64-bit division by a variable divisor, and up to about twenty divisions just to size the string.

For the rounding, I take the extended format on x86-64 when LDBL_MANT_DIG is 64. Adding 2^63 to x in [0, 2^63) gives a sum in [2^63, 2^64), where the 64-bit significand steps by exactly 1. The addition rounds to nearest integer under the current rounding mode, the same mode llrintl honours, and the explicit-integer-bit significand then holds 2^63 plus that integer. A memcpy of the low eight bytes and a subtraction of 1 << 63 give the result. scaledValue is below 1e15, well inside the range. Other targets keep llrintl, so behaviour there is unchanged. The existing carry case, where n reaches kPowersOfTen[15], still follows as before.

For the drop division, the compiler only turns division into a multiply when the divisor is a constant. So I build a table of fifteen function pointers from a template over an integer sequence. Each one is a captureless lambda whose unit is kPowersOfTen[Drop + 1], so entry drop - 1 divides by 10^drop and keeps the half-up test exactly as it is. A switch would do the same job but is more repetitive. The table depends on the else branch only ever seeing 1 <= drop <= 15. drop > kSignificantDigits is already handled, and I believe the branch before it covers drop <= 0, but I still need to check that condition before relying on the index. std::array needs <array>. I am adding <utility>, <cstring> and <cfloat>, but I have to confirm that <array> is already included.

For digit counting, I compare against powers of ten instead of dividing. scaled is an unsigned long long, so it can have up to 20 digits, and the table has to reach 10^19 with the loop capped at digits < 20. So I extend kPowersOfTen to twenty entries. I also move it above WriteScaled, since it is now used there and both the ScaleFast lookups and the dividers read it at the same indices as before. The minimum of decimals + 1 digits still applies afterwards.

The edge cases I care about are these. Exact ties in scaledValue must still round to even. scaled equal to each power of ten and one below must give the right digit count. scaled of zero must give one digit. The maximum unsigned long long must not index past the table. The long-double trick also assumes round-to-nearest is in force. Presumably float_guard.h establishes that, but llrintl had the same dependence, so nothing changes there.

Tests should check that, for every drop from 1 to 15, values at and around the half-unit boundary round up as before. They should check that 15-digit ties round to even on both the fast path and the fallback. They should check digit counts at every power-of-ten boundary up to the largest value, and compare the formatted output against printf with the matching precision across a broad random sample of doubles.